Three things in the invigilation window need fixing. Unavailable sittings typed as period numbers such as "1" are stored as the bare number. When the timetable is re-adopted, periods get renumbered, and that number then points at a different time. Items that match no exam time are kept without a word to the user.

Names typed by hand skip the checks the import applies: duplicates (even with stray blanks) and several names joined by commas, 顿号 or semicolons. 修改 should save every field it shows, and the two lists need the same rules.

A notice file saved without ".xlsx" should get that ending.

Today the window tidies the unavailable text with tidyUnavailable. It splits on blanks, commas, 顿号 and semicolons and joins the pieces with single blanks, so " 1， 2025-01-09 " is stored as "1 2025-01-09". The period number survives as a number. The timetable adoption renumbers periods, so the same "1" can later mean a different time. The other test now expects a "2" typed for period 2 to read "2027-01-20 星期三 09:00-11:00" after adoption. I want each number converted to its period's full time, with date, weekday and hours, at the moment it is saved. Plain dates stay as typed.

Once the text is resolved against the term, I can also tell the user about items that match nothing. A date with no exam, like 2025-01-09, is still kept: the term may gain an exam that day. But 修改 then shows "已保存。以下不能监考的场次或日期与任何考试时间都不符，目前不起作用：" followed by the items. Saving and warning, rather than refusing, fits how people fill this in ahead of time. The tidying most likely belongs next to the code the import and the adoption already use, so that one rule serves all three. That is why the local helper goes.

Names are the second gap. The import already skips bad rows. Hand entry through 添加 and 修改 has to meet the same bar. The name is trimmed first, so " 王老师 " collides with the existing 王老师 and gets "名单中已有监考教师“王老师”，同名的人请加以区分（如“王老师（数学系）”）". A name containing a comma, 顿号 or semicolon, Chinese or ASCII, is refused with "姓名“%1”中有逗号、顿号或分号，会被当作几个人，请只写一个人的姓名". The list would otherwise split it into several people. 修改 must apply the duplicate check against the other rows only, so a teacher can keep their own name but cannot take a colleague's. Both checks should live in one place that the import also calls. That way the import report reads "第 2 行：" followed by that same sentence.

修改 should write back name, department and most duties, all trimmed, and leave the grid showing the new name. It also should not pop up a dialog when nothing is wrong.

The notice export gets a small fix: when the chosen path has no ".xlsx", add it. The file that appears is then "notices.xlsx" and not a bare "notices".

For tests, I update the existing flow. The added invigilator's "2025-01-07 1" is now stored with period 1 spelled out. 钱老师's entry is stored as the time plus the kept date, and the warning names only 2025-01-09. A new test covers the rest:
- three refused entries leave the table unchanged;
- a 修改 with padded text saves trimmed values and raises no dialog;
- a 修改 to 李老师's name is refused and leaves both rows intact;
- an imported workbook with one joined name and one good row reports one added, one skipped and the reason;
- exporting notices to a path without an ending produces "notices.xlsx" whose first name cell is 王大明, and no bare file.